SimOptions currently lives inside the simulator's header. Code that only needs the simulator's options, such as the signseek-sim command-line parser, therefore has to pull in the whole simulator. The wanted outcome is for the options to be reachable on their own. The simulator should also be able to use the discovery values that are now shared with the discovery side.

Right now the simulator header defines SimOptions inline: interface address, port 3702, a 500 ms maximum answer delay and 8 workers. The command-line header includes the simulator header only to get that struct. That drags in Answerer, Device, ProbeListener and the mutex machinery for nothing. Meanwhile the discovery side now groups its port, timeouts and TTL into DiscoveryValues, taken from common/DiscoveryValues.h.

I'll move SimOptions into its own sim/SimOptions.h. The simulator will include that header and common/DiscoveryValues.h, and the CLI header will include only SimOptions.h. I prefer this to forward-declaring the struct, because the CLI probably returns SimOptions by value in an optional, so it needs the full type. The field defaults should carry over unchanged. Whether SimOptions should take its port default from DiscoveryValues still needs a look. Any other file that reached SimOptions through the simulator header probably needs its include updated. For tests, it is enough that the CLI parser builds and parses as before, and that default-constructed options keep the same values.